There is no way to change or inspect the syntax highlighting of the current document from the menus. The Format menu offers only word wrap and encoding, and the editor's right-click menu offers encoding but nothing about syntax. Users want a Syntax entry in both places. It should reflect the document they are looking at, stay correct when they switch tabs or open new files, and pick up changes made in the options. Today the highlighter is picked automatically with no visible control, which makes a wrong guess hard to notice and hard to fix.

The manager module builds every command group in its constructor: view, bookmarks, search, encoding, change monitoring, printing, export. CreateMenus then puts the main menus and popups together from named item groups. The Format menu holds only FormatWrap and FormatEncoding, and EditorPopup has EditorEncoding but nothing for syntax. Highlighting is handled silently. CreateEditor calls AttachDefaultHighlighter, and SetCurrentEditorFromActiveTab turns on highlighters that were left off while a batch of files loaded. None of that is visible to the user or under the user's control, so what is missing is a command group that owns syntax actions and is hooked into the same lifecycle points as the others.

I am following the pattern the encoding commands already use, not folding syntax actions into TViewCommands or TSearchCommands. A separate TSyntaxCommands owned by the manager keeps menu state, per-editor wiring and settings handling together. It also matches how FormatEncoding and EditorEncoding are laid out. In the menu ids header I add group ids FormatSyntax ("Format.Syntax") and EditorSyntax ("Editor.Syntax"). The new class registers its actions into those groups. The header also gains CodeProposalAction and CodeCompletionAction, which are shortcut-only actions in no menu. They probably belong to this group too, but that needs checking in the class itself. I put FormatSyntax last in the Format menu, and EditorSyntax directly after EditorEncoding in the editor popup so the two format-related entries sit together.

The lifecycle hooks are where it could go wrong. CreateEditor calls WireEditor for each new module, next to the view and search wiring. After FCurrentModule is set to the new module it calls CurrentChanged, so the menu shows the new document's language right away. SetCurrentEditorFromActiveTab also calls CurrentChanged, placed straight after FCurrentModule is reassigned and before the null check. That means CurrentChanged has to handle a null current module when no document tab is active, probably by disabling or clearing its actions. In CreateEditor, CurrentChanged runs after AttachDefaultHighlighter, so the highlighter it reports is already attached. On a tab switch, though, it runs before the deferred highlighter is enabled. It therefore has to read the assigned syntax rather than whether highlighting is currently active. ApplySettings calls FSyntaxCommands->ApplySettings after ApplyEditorSettingsToAll, so any syntax-related options are applied once the editors have their new settings.

Beyond this file, the manager header needs a forward declaration for TSyntaxCommands, an FSyntaxCommands member initialised to nullptr, and a public SyntaxCommands() accessor. That matches the other groups and lets the main form or plugins reach it. The object is created with the manager as its parent, like its siblings, so ownership needs no extra cleanup. Construction order matters only in that it must exist before the first CreateEditor call, and the constructor handles that.

Tests should pin down four things. The Format menu and editor popup contain the syntax entries in the intended positions. After a new editor opens, the syntax state matches the attached default highlighter. Switching tabs updates that state, including to an empty state when no document is current. Re-applying settings does not break the active selection.